Clicking inside a filled shape never selects it. Hit testing only picks up outlines and handles. The reason is that the filled area of a record never gets a screen region, so the fill test is always skipped. When a device context is available, filled figures and their region nodes should be built as real regions, so a click inside the fill hits the shape.

Right now CDDraw::ApplyView calls BuildRegion on every ungrouped record and on the first record of each group. BuildRegion only clears the polygon list, zeroes regionValid and returns, because GetDrawingDC never yields a context. So regionValid stays 0, and the fill branch in HitTest can never fire. CRegionNode::UpdateRegion is a no-op for the same reason. I want the context passed in explicitly. ApplyView and the region-tree update will take a CDC* and hand it down. BuildRegion keeps GetDrawingDC as its default argument, so callers that pass nothing behave as before.

Inside BuildRegion I open a path bracket on the context with a wide pen and replay TracePath's output through DrawTracedPath. When anything was traced I call CreateFromPath and set regionValid; when nothing was traced I abort the path. Either way the old pen goes back afterwards. A real CRgn replaces the polygon vector, and CopyFrom has to free it. HitTest then checks PtInRegion at ScreenInt(x), ScreenInt(y), and only when the fill type isn't kFillNone. Types 3 and 4 are still skipped. A test should confirm three things: with a context, a point inside a filled box reports kind 1; with no context, or with kFillNone, it does not; and a group builds one region only, on its first record.